The server date and time queries are kept in two separate functions. ConsultaDataServidor and ConsultaDataHoraServidor each switch on the database family on their own. Each family's "today" query and its "now" query are really one pair, but they sit far apart. Someone adding or fixing a family can easily update one function and forget the other. I want each family's date query and date-time query defined together in one place. Both public functions must keep their names, signatures and the exact SQL they return for every family.

Today ConsultaDataHoraServidor and ConsultaDataServidor each call FamiliaDe(tipoBanco) and switch over the same families: SQLite, PostgreSQL, Oracle, DB2 and Access, with a default that covers everything else. The texts are `datetime('now','localtime')` against `date('now','localtime')`, `LOCALTIMESTAMP(0)` against `Current_Date`, `SYSDATE` against `TRUNC(SYSDATE)`, `CURRENT TIMESTAMP` against `CURRENT DATE`, and `Now()` against `Date()`. The default is `GETDATE()` for both. The two switches are copies of each other, and nothing keeps them in step.

I'll put one helper in an anonymous namespace, so it stays private to this file. It switches once and returns a small struct holding both strings, data and dataHora. The two public functions then become one-liners that pick the field they need. This is better than having one public function call the other and adjust the result. The SQL for "date only" can't be derived from "date and time" in any uniform way: Oracle truncates, SQLite uses a different function, and the default uses the same text for both. A table or map keyed by family would also work, but it adds lookup code, while the switch with brace-initialised pairs reads almost like a table. The cost of building two QStrings when only one is used is negligible.

The default branch matters: both fields must stay `SELECT GETDATE()`, and the switch must keep returning in every path. Unknown family strings still fall through to default, because FamiliaDe is unchanged. The callers' signatures don't change, so nothing else in the project needs editing for this. The helper is file-local and exposes nothing new.

A test should pin down the exact text each public function returns for every family, including an unrecognised type that lands in the default. That confirms the strings came across unchanged and were not swapped between date and date-time. Where a real engine is available, running both queries and checking that one gives a date with no time part would also help.